The process listing only reports each process's short executable name, taken from the base of the /proc exe link, or from the first word of the command line when the link can't be read. Callers that need to know exactly which binary a process runs, for instance to tell two installs with the same file name apart, have nothing to go on. The listing should also carry the full executable path whenever the kernel lets us read it. It should be empty when it can't be read. The short name should stay as it is today.

Right now `executable_name` calls `readlink` on the process folder's `exe` entry into a fixed buffer. It accepts the result only when the length is positive and below the buffer size, and strips a trailing " (deleted)" mark. Then it keeps just `base_name` of the link and throws the rest of the path away. When the link can't be read, which happens for another user's process, it falls back to the base of the first NUL-terminated word of `cmdline`. The full path never reaches `ProcessEntry`.

I'll split the link reading into its own function that returns the whole path, with the deleted mark stripped, or an empty string on failure. `executable_name` then takes that path and derives the base name from it when it's non-empty, and otherwise uses the same `cmdline` fallback. That way `readlink` runs once per process and the name logic stays identical. An alternative would be to have `executable_name` return a pair, but two separate values read more clearly at the call site in `list_processes`.

`ProcessEntry` needs a new field between the name and the zombie flag, and its declaration and any other construction sites or aggregate initializers probably need updating too. The `cmdline` fallback must not leak into the path field: a guessed first word is not a verified binary. Tests should pin down a few things. Our own process should get its real absolute path. A replaced binary's link should lose the " (deleted)" suffix in both fields. An unreadable link should give an empty path while the name still comes from `cmdline`.